MainWindow exposes lookup accessors (WidgetFor, ActionFor, MenuFor, ClientArea) and keeps extra item-to-action and item-to-menu tables only so tests can find parts of the window. This widens the production class for test convenience. The Qt objects themselves should be identifiable by the name of their control or menu item, and the test-only surface should be dropped.

Right now AddMenuItem records every action in actions_ and every submenu in menus_, both keyed by TMenuItem. The only readers of these are ActionFor and MenuFor, and those accessors, along with WidgetFor and ClientArea, are used by tests and a check harness. The window itself needs items_ to map an action back to its item, and it needs widgets_. It does not need the reverse maps. Qt already offers lookup by object name, so I'll give each action the item's Name() and give its submenu the same name. Tests can then find them through the window's children, using helpers in a test-side header that take the window as a first argument: ActionFor(*window, item).

An action and its submenu share one name, so a helper looking for a QAction must not also pick up the QMenu. Filtering by type handles that. The header comment should say that widgets, actions and submenus bear their control or item names. I probably also need to check that widgets already get names where they are created, since WidgetFor now depends on that. Existing tests that find the File menu, Open, Exit and Save As through the helpers should still pass, and that is what pins this down.